Several member declarations in this renderer header run past the project's line-length limit, and two trailing comments on adjacent members are out of alignment. Running the formatter over the file therefore rewrites it, so formatting noise ends up mixed into unrelated edits. The header should already match the formatter's output, with no change to any signature or behaviour, so later changes to these drawing functions diff cleanly.

Right now BltClipF, BltMirror and BltTransformed each have a declaration line that goes past the column limit the other declarations keep to. StretchBlt, BltRotated and DrawTrianglesTex already wrap their parameters onto a continuation line aligned under the opening parenthesis. The trailing comment on mDrawMode also sits one column left of the comment on mLinear. Nothing is wrong functionally. The file just does not match what the formatter produces, and the sibling sources with BltMirror, BltMatrix, BltTrianglesTex and BltRotated definitions are in the same state and get rewrapped the same way.

I am leaving the code alone and only rewrapping. One tempting alternative is to shorten these long parameter lists by grouping srcRect, clip, color and drawMode into a struct. That would change the interface for every caller, for example the BltTransformed and DrawTrianglesTex calls from the image class, and it does not belong in a formatting pass. So I break each over-long declaration at a parameter boundary, indent the continuation to the open parenthesis, and add one space so the mDrawMode comment lines up with mLinear's. Parameter names, types, order and defaults stay exactly as they are, and the member initializers stay -1 and false. The check is simple: the project still builds with no other changes, and running the formatter on the file afterwards leaves it untouched. No behavioural test is needed because the generated code cannot differ.